Pasting a block of text into the grid, loading a table, or restoring a saved state writes the cells one at a time, so the view reacts to every single cell and refits its columns again and again. Large blocks become slow. Filling a block should count as one change, with the columns fitted once. A visible grid should still end on the last cell pasted.

Today, Incolla loops over the pasted rows, moving the current cell and calling SetText for each one. FormCalc::Carica and Ripristina call ScriviCella cell by cell. Every write goes through Celle::ImpostaTesto, which emits its own dataChanged, and the grid probably flags its columns to be fitted again on each of those signals. I want Griglia to offer ScriviCelle, which writes a QList<QStringList> starting at a given cell. It passes the block to a model method that writes the texts quietly and emits one dataChanged over the span it actually touched. Cells that fall outside the grid are dropped. If nothing lands inside it, no signal is sent. I rejected batching inside the view, because the model is where the signals come from.

Paste also used to leave the grid on the last cell written. To keep that, I also make Sincronizza public. Incolla can then find the last row that has at least one cell in range, set the current cell there, and sync. It only does this when the grid is visible. Writing the texts must still drop any cell marks on the cells whose text changes. Tests should cover several things: one dataChanged per block, clipping at the grid's right and bottom edges, paste ending on the correct cell, and marks being cleared.